The comment on the per-byte texture unpacking cost justifies the value by a claimed speed ratio between unpacking and software pixel filling, which is not the basis for the number. It should state the value as a chosen budget and say what happens to very large texture loads.

`PixelsPerByteMade` charges 0.25 Pixels for every byte unpacked for a texture. The comment beside it explains this by asserting that unpacking runs at about four bytes in the time the software renderer fills a pixel. That is a performance claim the value does not rest on. The actual intent, which the comment also gives, is a budget: the whole total of textures, unpacked at four bytes a pixel, should take a third of a frame's Pixels. Anyone tuning the constant later would be misled into measuring throughput rather than reasoning about the budget.

I am keeping the value at 0.25 and rewriting only the explanation. It will call the cost simply "a quarter" and keep the one-third-of-a-frame reasoning. It will also state the practical consequence: a frame whose textures unpack past a few hundred megabytes gets cut. Neither the behaviour nor the neighbouring `TotalPixelLimit` changes, so no test needs adjusting. Any existing test of the charge should still see 0.25 Pixels per byte.